The "Add project description text" window (AddNotes) shows a close button in its title bar on window managers such as openbox, which draw their buttons whatever the window asks for. This window is meant to be closed only through its "Done" button, so stray border buttons should not appear. It should keep its plain title and the rest of its behaviour.

Right now TAddNotes asks for Qt::Window with stay-on-top and fixed-size hints, plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That explicitly requests a close button. Even if I dropped that hint, managers like openbox still put minimise, maximise and close on any window that has their title bar. So changing flags alone will not work. The shared helper UseButtonlessTitleBar already handles this. It drops the manager frame, draws its own draggable title strip inside a one-pixel border, and keeps the stay-on-top and window-type flags. The advisory window is being moved onto the same helper.

I trim the flags to Qt::Window, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, because the helper builds its own frameless flags from those. AddNotes lays out through a QVBoxLayout, so I call the helper after Done is added to the layout and before resize(520, 560). In the layout case the helper pads the margins by the border and strip height rather than moving children by hand, and it raises the minimum width to fit the title. I add a short comment saying Done closes the window. A check should confirm the strip exists under its object name and shows the full title. It should also confirm Done still closes the window.